The batch tool, the main app and the profile tool have no way to report their version. On top of that, a fully successful batch run off a terminal still writes engine start-up notes to stderr. Scripts need a --version answer and a stderr that stays quiet when every row succeeds.

Right now the batch main silences the engine's start-up talk by setting one logging filter rule, qt.webenginecontext.info=false, right after PrepareHeadlessEngine. That covers only one category. The GUI main does nothing similar, so the job is probably wider than one rule. I'd rather move the quieting into one shared platform helper, StartupChatter::Quiet, that both mains call. Then the batch file no longer needs QLoggingCategory. What the helper must silence beyond that rule still needs a look. The test is the ground truth: a run where every row succeeds, off a terminal, must leave stderr empty.

For --version, ParseBatchOptions gets a Version result that carries its message the way Help does. In main, Version shares the Help branch, so the text goes to stdout and the exit code is AllCaptured. The profile tool and the GUI main print a VersionLine from a shared Version header. Tests should check that each tool's help lists --version. They should also check that --version prints exactly the name, THUMBRIX_VERSION and a newline, with nothing on stderr.